Several lines in the test helpers run past the project's line-length limit. Examples are the one-line kHz helper, the QByteArray construction in FileBytes, and the message-handler assignment in the fixture's SetUp. The same kind of overlong line appears in other test and main-window sources. These files should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The helper header declares kHz on a single line, and FileBytes and AppFixture::SetUp each carry one very long statement. The formatter that sibling sources apply wraps these differently. It puts function bodies on their own lines even for one-liners, breaks long argument lists with continuation indent aligned under the open parenthesis, and breaks after an assignment's equals sign with an extra indent. Elsewhere the same pass splits case labels from their returns, puts single-statement for bodies on their own line, and reflows initializer arrays. I expect these files were simply never run through the formatter. I want whitespace-only edits that match the formatter's output exactly, not hand-chosen wrapping, so that a format check stays stable afterwards.

Nothing semantic moves. The kHz conversion still multiplies by 100 and casts, FileBytes still wraps the bytes at their full size, and SetUp still installs the handler that records messages. Because this is layout only, there is no new test to write. I'll check that the existing test suite still builds and passes, and that rerunning the formatter produces no further changes.